Conversions to AVIF are becoming a supported output, but the worker sandbox tests only exercise the six FreeImage formats. An AVIF answer goes through a different encoder, and that encoder could make a system call the worker's filter refuses. No test would notice. The filter tests need to convert every source, and every damaged copy of a source, to AVIF as well. The server must never be killed or forced to report a refused call just because a request asked for AVIF.

Right now the sandbox test file has one array, kFormats, with png, jpeg, gif, bmp, tiff and webp. ConversionsMakeNoRefusedCall loops over kFormats as its list of targets. DamagedSourcesMakeNoRefusedCall takes the mutated copies (the seeded kMutations variants, some of them truncated to three quarters) and converts them only to jpeg and webp, the two lossy encoders. With kAvif now in EImageFormat, and the converter routing AVIF to a libavif encode, that encoder's code path never runs inside the filtered worker in these tests.

I can't simply append kAvif to kFormats. kFormats probably also describes the source fixtures, which are decoded by FreeImage, and no AVIF source fixture is planned here. So I'm splitting it. kFormats stays as the list of what the sources are. A new kTargets lists every output format, AVIF included, and ConversionsMakeNoRefusedCall iterates over kTargets. In the damaged-source test I'm adding kAvif to the inline list of lossy encoders and updating the comment. AVIF matters most there, because odd half-decoded bitmaps are what push an encoder into unusual allocation or threading paths.

The assertions stay as they are. For clean sources, failure must be kNone. For damaged ones, the worker log must never contain "forbidden system call"; a damaged source may still fail to convert, it just must not trip the filter. If libavif spawns threads or maps memory in ways the filter denies, these tests fail, and the filter's allow-list probably needs a look alongside this change.